The setup dialog and the other dialogs cannot be worked from the keyboard properly. Tab jumps around out of visual order, and the controls and field labels have no Alt letters, so screen readers cannot name the fields. Tab should follow the layout, every control should have its own Alt letter, and OK should still have the focus when the dialog opens.

The setup dialog creates its widgets in a deliberate order. OK and Cancel come first, so that OK gets the focus, and the port list, Stop On Errors, the hint, and the serial and Ethernet boxes come after. That puts Tab out of step with the layout. I'll create the widgets in layout order instead: the settings top to bottom, then the buttons. I'll give each control an ampersand letter, and give each field a buddy label, so the label's letter moves the focus to the field and a screen reader names the field by that label. Other dialogs, message boxes and the About buttons need the same letters. The About button texts contain addresses, and any literal ampersand in them has to be doubled so it is not read as an Alt letter.

Reordering takes away the side effect that gave OK the initial focus. So the constructor has to set that focus explicitly rather than rely on creation order. In the test I'll pin down that focusWidget() is the okButton, even though OK comes after all the settings in the tab order. Other tests will check the new ampersand texts.